The verbose computation report is out of step with the parallel calculation now that a lead-in runs on the calling thread first. It should say where the helpers began, and should say plainly when the whole picture was done on one thread. Otherwise the report misleads anyone tuning or debugging renders.

Today ComputationReport adds the parallel details only when stats.threads > 1. It reports checked and mended segments, the recomputed pixels, and "then computed on one thread" when went_alone is set. With the lead-in, the calling thread first computes rows alone. TParallelStats now carries rows and lead_in_rows, and lead_in_rows reaching rows means no helper ever started. In that case the current text would print zero segments checked and suggest the helpers did something, which is wrong.

I'll return early when fewer than two threads are in play. When lead_in_rows >= rows I'll say the picture was computed on one thread, either because it finished before helpers would pay or because its cycle histories were too long to guess. Otherwise I'll name the row the helpers began from and give mended segments as "of" checked, keeping the went_alone suffix. The tests already reset the lead-in to 0. A check that a quick picture reports the one-thread wording would be worth adding.